The problem message on the settings-file dialogs runs off the edge and gets cut when it is long. It is shown as one plain line with no word wrap. A long message should end visibly in an ellipsis and be readable whole in its tooltip. The dialogs should handle it the same way the Port Settings dialog now does.

Today SettingsFileDialog keeps FileStatus as a QLabel with word wrap turned off. reportProblem sets both the label text and the tooltip to the problem, then shows the label only when the text is not empty. A long message is simply clipped at the label's width, with no sign that more text is there. Port Settings is moving to a MessageLine, which shows two lines and ends a longer message in an ellipsis with the whole text in its tooltip. I want the settings-file dialogs to behave the same. So I change the member type to MessageLine and forward-declare it inside the zanto namespace in place of QLabel. reportProblem then calls showMessage and keeps the visibility rule for empty text.

fileProblem() returned FileStatus->text(). With elision, the widget's text may no longer be the full problem, so that accessor would be misleading. I drop it. Any callers or tests that use it probably need to change, perhaps to read the message line instead. A test should check that a long problem shows elided with the full text in the tooltip, and that an empty problem hides the line.